When two newly written extents land physically contiguous on the same member, merging can go wrong. The first new extent absorbs the second, and the later merge pass for the second no longer finds an extent at that key. The extent map should still merge correctly in this case.

Right now merge_neighbours looks up the extent by exact key with extents.find(key). That assumes an extent still starts at that logical offset. It does not hold when a caller merges several new extents in turn. If two new extents continue each other logically and physically on one member, merging the first folds the second into it. When merge_neighbours then runs for the second key, find returns end(). The code after that goes on to call std::prev and dereference, which is undefined behaviour.

I look for the extent that holds the key instead. That means upper_bound(key) and then one step back. This finds the surviving extent whether the key is its start or lies inside it. Skipping the merge when find misses would leave later joins undone, so I don't do that. The begin() guard should never trigger, because the new extent was inserted. A test should write two physically contiguous extents in one operation. It should check that the map ends up with one merged extent and no crash.